The support folder where the hook scripts leave permission requests and Brimlet writes its answers is trusted as long as it exists. Brimlet never checks who owns it, who can write to it, or whether a symbolic link or a plain file stands where a folder belongs. Requests and answers could then pass through a folder that isn't only the user's. Brimlet should make the folder and its contents private where it can. Where it can't, it should stop answering, let the agents ask in their terminals, and say exactly which path is the problem.

Interrupted writes also leave temporary files in the folder that nothing cleans up.

Today `ProtocolFiles::writeHeartbeat` creates the support folder with `SupportDirectory::kFolderMode` and writes the heartbeat. It never looks at what is already there. `removeHeartbeat` deletes the heartbeat file unconditionally. `writeAnswer` checks only that the request id can't name a path outside the answer folder. If the folder already exists and belongs to someone else, or is open to others, nothing notices. The same goes for a symbolic link standing in for one of the spools. The scripts keep talking through it and Brimlet keeps answering.

Setting modes at creation can't fix this. A chmod does nothing for a folder owned by another user, and following a link would only change its target. So I'll give `SupportDirectory` a check that reports instead of silently patching. It returns an optional fault made of a problem kind and the path, because the UI needs both to tell the user what to remove. The kinds are another user's, a symbolic link, not a folder, and ours but impossible to make private. It creates the folder when missing. Only when the whole tree passes does it tighten what is ours but too open: folders to 0700, files to 0600, scripts to 0755. It returns the first fault found and changes nothing in that case, so a half-fixed state never looks usable. A request, answer or snapshot owned by another user or writable by others gets deleted, since its contents can't be trusted as ours. The heartbeat runs on every beat, so it gets a cheaper variant that checks the folder itself only.

The same header gains cleanup of temporary files from interrupted writes. The scripts' temporaries in the spools and status-line folder go only once older than a fixed age at `now`, because a script may still be writing one. That needs `Date` from the clock header. Brimlet's own temporaries can go immediately, since only one Brimlet runs per user.

Callers follow. The heartbeat writes nothing on a fault, so the scripts step aside. `removeHeartbeat` touches only a folder we own. `writeAnswer` refuses on a fault. The request desk checks before reading its spool, drops the requests it holds when a fault appears, skips stale-answer cleanup, and signals `hooksChanged` when the fault changes. The status text gets one message per problem.

Tests on a fake file system should pin down:
- each problem reported with its exact path;
- no modes changed when any fault exists;
- modes tightened when none exists;
- foreign or open requests deleted;
- script temporaries kept until past the age and Brimlet's removed at once.